The contracts window benchmark compares each arrow-key move in the sheet against a "floor" for that move, but today the floor is not a fair comparison. After the session ends it is timed in a separate loop, reading one contract's rows over and over from caches that are already warm, which no real move ever sees. That makes the floor too cheap and the comparison misleading. I want each move's floor timed right after the move it stands for, on that move's own rows and after the same repaint, so the two numbers can be compared directly.

Today the counted runs press the down arrow `movesPerRun` times, timing the key handler and then the repaint. After the moves, `moveReads` is set once from `contractMove(*window)`, so it holds only the contract the window ended on. In run 0, `textsShownByMoves` then presses two more moves to collect the texts the boxes took. Only after every run, and after the window is closed, does a loop build the floor: for as many entries as `moving` has, it runs `moveReads` on a read-only `FloorConnection` and sets the collected texts into bare line edits. So every floor repetition reads the same contract, back to back, with SQLite's and the OS's caches hot. A real move reads a new contract's rows right after a repaint has touched other memory. That is why the floor comes out lower than it should.

The fix is to time the floor inside the move loop. After each key click and its repaint, I take `contractMove(*window)` for the row that is now current and time the floor on those reads. I build the reads as the argument, before `bench::measure` starts, so only the run and the box fills are counted. Each floor then follows the same repaint as its move and reads different rows each time, like the move does. A separate loop that cycles through recorded reads would still run one floor right after another, which is the problem I want to remove.

This means everything the floor needs has to exist before the counted runs start: the read-only connection, the bare window and its boxes, and `movedTexts`, whose size decides how many boxes there are. So I collect the texts on the uncounted warm-up window, before it closes. `textsShownByMoves` can no longer be handed a table that the move loop has already set up. I move the setup into a helper, `onSheet`, which switches to the sheet tab, focuses the table and sets the first cell on display as current. The counted runs use the same helper, so both paths start from the same state. A side benefit is that run 0 no longer makes two extra moves after the position check.

Opening the read-only connection early means it stays open while the windows hold their own connections to the same file. Both only read, so this should be fine, though it is worth checking. The filter and sort floors still use `floorOf`, built on that same `openFile` after the session, so their behaviour stays the same. The open floor still opens the file itself through `sqliteFloor`.

`moveFloorRows` now holds the row count of the last move's floor rather than that of a fixed contract. That contract is the one the window ends on, so the printed comparison against the moves' rows should still line up, but I should check what the report compares it with. The median is still taken over `floorMoves`, which has one entry per timed move, as before. The header comment needs to say that each floor follows its move and why the old loop misled.

To verify, I need to check three things: that the move floor's row count matches what the moves show, that `floorMoves` has as many entries as `moving`, and that the arrow-key position check still reports `movesPerRun`. Most importantly, the move floor median should no longer sit far below the moves for reasons of cache warmth alone.